The download test file carries include and using clutter that doesn't match how it is actually written. It includes several standard headers that seem to be supplied through the shared test support header. It also imports `answer` with a using-declaration and spells out the response type in lambdas, when the surrounding style is to qualify helpers by namespace and let generic lambdas deduce types. I want the file trimmed to what it needs and made consistent, with no change in what the tests check.

Right now the download test includes atomic, chrono, filesystem, string and thread on its own, alongside mutex, the loopback server header and the test support header. It also pulls in `test::answer` with a using-declaration, even though `test::Handler` and the gmock matchers get the same treatment only where the names are used heavily. In the answer table, the 404, 502 and `/new.png` rows call `answer(...)` bare. The redirect rows spell their lambdas as taking `auto&` for the request but an explicit `httplib::Response&` for the response.

I'm dropping the standard includes except mutex. The file still uses `std::filesystem` through the `fs` alias, plus chrono literals like `0ms` and strings. So this only works if "support/test_support.h" or the loopback server header brings those in transitively. I probably need to check that before relying on it, and I'm keeping mutex explicitly. I'll remove the `answer` using-declaration and write `test::answer` at each call site, which keeps it clear where the helper comes from. The two redirect lambdas become `[](auto&, auto& r)` to match the other handlers. That only works if the table's handler type is something like `test::Handler`, which is probably a std::function that can bind a generic lambda. The `set_redirect` and `set_content` calls resolve on the deduced response type either way.

Behaviour must not change. Every row keeps its path, expected success flag, file content and message regex, including the 404, 502, redirect loop, refused and cut-connection cases. The existing test is the check: it has to compile and produce exactly the same results. No new assertion is needed, because this is a tidy-up. If the build fails, the likely cause is a header that isn't actually re-exported by the support header, and that header should come back.